Opening a history file writes its levels, time samples and model kind into a shared grid record that every caller has to create and pass in. This ties every reader and test to global state. It also lets one file's description be overwritten by a later read. Each open file should carry its own description, and the file-access object should need only the run catalogue.

Right now HistoryFileAccess holds a GridRecord reference taken in its constructor. read_header writes NLEV and ALEV into the open entry, and describe() copies levels, samples and model kind back into the grid record along with the 96 x 48 land mask. Fetches therefore depend on a record that any other reader can change. I'll have read_header build a SourceDescription on the OpenHistory entry itself, with title, model kind, level values, sample range, calendar periods and files. Callers then read current()->description. describe() shrinks to restore_mask, which rewrites only the mask. The constructor becomes explicit and takes just the catalogue, and the grid_record include goes away. The entry keeps the single-level rule: one level shows as 1000 whatever its value. kMaxLevels and kMaxSamples move into the header now that the grid record no longer brings them in.

Every construction site has to drop the grid argument. That includes this fuzz regression fixture, which then no longer needs its GridRecord member. It also includes HistoryReader. The memory-open test should check that a file read from memory and the same file read from disk give equal descriptions. That covers title, model kind, levels, sample bounds, periods and files. The fuzz tests should still refuse an unknown variable type before the library opens the file and still accept known headers.